Every print to file currently runs the interpreter at a lowered 300 dpi image resolution, even when nothing on the page has to be drawn as a picture. That lowered resolution only makes sense for spools whose transparent pages get drawn as pictures, where the device's own 720 dpi makes a sheet take minutes. Other prints should keep the device's own resolution.

Right now startDriver always passes ImageResolution (300) to PrinterDriver::start, and the resolution reaches ps2writeArguments, so every spool is written at 300 dpi. In printToFile, though, transparency is handled in one of two ways. If transparency::used is true and transparency::overlays returns a value, the reading sets dropTransparency and nothing is turned into pictures. Only when transparency is used but transparency::overlays returns no value do the pages actually get drawn as pictures. So the lower resolution probably costs quality on prints that never needed it. I can't decide this in startDriver alone, because it only has the SpoolReading. So I record the case in the reading as transparencyAsPictures, set to transparent && !overlays, and drop the resolution parameter from PrinterDriver::start and from ps2writeArguments.

The argument builder then has to add the 300 dpi setting itself, and only when transparencyAsPictures is set. The constant and its reasoning probably belong next to that code. The existing ps2writeArguments caller in the test that passed 300 must drop that argument. A test should check that the resolution switch appears in the arguments when the flag is set and is absent otherwise, covering both a spool without transparency and one whose overlays succeeded.